The console locator has no way to look at or change its saved device list from the command line. Today that means hand-editing the configuration file. Users want one-shot options to list, add, change or remove a device in a work directory and then exit, so that scripts can manage devices.

runConsole resolves the work directories first. It then claims the work-directory lock and loads the configuration and credentials before it builds the device manager and runs. Parsing now fills options.deviceList, so runConsole only has to send that case somewhere before the manager starts. Listing names only reads, so I answer it with printDeviceNames right after the directories resolve and before the lock. That way a running locator does not block a script that just wants names. The full listing and every change go through runDeviceListCommand after the lock is held and the store step has finished. I expect that step opens the credential store, since the full listing and the key field probably need it. Both paths return their own exit code, so the handlers and manager never start.

Folding this into the manager loop would be another option, but a one-shot edit that exits is simpler. The new header has to be included. Tests should pin down a few things. Names must print even while another process holds the lock. Add must refuse a run that lacks name, model or factory. key= must take only '-'. The device-list options must fail when combined with --command, --metrics or --duration.